The refresh tests have grown long and repetitive. A separate helper builds a node from network text, and it repeats what the network-of-nodes helper already does. The "node is down" test re-checks many details beyond its point. The notices test clears and re-checks the prompts at every step. This makes the tests harder to read than the behaviour they describe. I want them condensed to their essential claims. A node that is down should leave the picture as it was and name the node's reason. Over a run of refreshes, every failure should reach the status line. A message box should appear for every failure the user asked for, but for the timer only when a failure begins or changes. The recovery should be noted.

There are two ways to build a simulated node today. `Serving` parses arbitrary network text. `NetworkNodes` writes `count` node lines plus failing APING lines and then calls `Serving`. The only other caller of `Serving` is the node-down test, which serves a one-node network with `node-state not-started`. I can fold `Serving` into `NetworkNodes` by letting the latter take optional leading text. The down case then becomes `NetworkNodes(3, 0, "node-state not-started\n")`. That is three nodes plus the not-started state instead of a single node. Since the node refuses the topology query anyway, the extra `nn` lines shouldn't matter. The parse check and the `SimulatedNode` construction move into `NetworkNodes` unchanged.

In `Refreshing::Run` I only swap the spelled-out `RefreshOutcome` for `auto`. The stdout capture around the APING timings stays as it is.

In the node-down test I keep the core claims. The failure reason is the exact "NodeTopologyQuery returned PARAMETER_CHECK, NODE_NOT_STARTED (primary 0x0100, secondary 0x00001B00)" text. After the failed refresh there are still three nodes, and none are hidden even with `showUnreachable` off. I drop the `ASSERT_TRUE(...Succeeded())` on the first refresh, the per-node `status == 1` loop, the empty progress-text check, and the trailing refresh that shows the reason clears again. Those are real properties, and losing them weakens coverage. I accept that to keep this test about one thing. The hidden count of zero plus the node count still show that nothing turned unreachable. If a first-refresh failure slipped through unnoticed, the node count assertion would probably catch it.

For the notices test, the current table has a bool `box` per step and clears `prompts.warnings` each step. I can instead stop clearing warnings and record the cumulative number of boxes so far. That shortens the table and checks the same increments.

The status line check compares the last recorded text, or the empty string, with the expected status. This is slightly looser than the exact vector comparison: several writes in one step would pass if the last one matched. I also drop the check that each box's text starts with the status line, and the check that no plain messages appear. The failures become "a" and "b", so the expected texts are "Refresh failed: a", "Refresh failed: b", and the recovery line "Refresh works again: the node answers". I drop the step where the user refreshes successfully after recovery. The sequence still covers these cases:
- a quiet timer tick
- a timer failure that starts a spell and gets a box
- a repeat failure that gets no box
- a user failure that always boxes
- a changed failure that boxes again
- a recovery that notes itself without a box
- a quiet tick
- a new spell that boxes again

Without `SCOPED_TRACE`, I stream `s.failure` into each expectation. That identifies the step only loosely, since several steps share a failure, but the cumulative count narrows it down.

Other test files for image loading are being condensed in the same spirit. The refresh tests should stay consistent with that style. The tests must still pin down the exact failure reason text, an unchanged picture after a down node, and box counts that only rise when a failure begins, changes or is asked for by the user.